Every Qt benchmark program carries its own copy of the same main: force the offscreen platform, create the application object, then run Google Benchmark. The copies can drift apart. Each benchmark should get its entry point from one shared place, so fixing the startup once fixes it for all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint-editor benchmark has exactly the same body, and probably other benchmarks do too. I'll move that sequence into a small header-only helper in a shared bench header, templated on the application class, so each file's main becomes one line returning runQtBenchmarks<QApplication>(argc, argv). I'm using a template rather than a hard-coded QApplication because a benchmark that needs no widgets might want QGuiApplication or QCoreApplication. Making it header-only means no new library has to be linked.

The ordering has to stay the same. The environment variable must be set before the application object is constructed, and the application must stay alive until Shutdown returns. Benchmark::Initialize may strip its own flags from argc and argv after Qt has already seen them, as the old code did. The helper should return 0 as before. I'll still check that the benchmark targets can find the new header on their include path. No test beyond building and running the benchmarks headless seems needed.